The code that reads a handle's final path with GetFinalPathNameByHandleW exists twice: once in the pinned-chain code and once, almost line for line, in the strict checked-chain code. The helper that closes a handle while keeping the error to report is also duplicated. Both copies should be shared, so that the two chains cannot drift apart.

Today finalPathOfHandle first asks GetFinalPathNameByHandleW for the needed length. It rejects the call if that length is below 1 or above kMaxFinalPath. It then allocates needed + 1 characters, calls again, and rejects a result of 0 or one that is not shorter than the buffer. finalPathOfHandleStrict in the checked chain does exactly the same and differs only in how it normalizes the text afterwards. The local closeKeepingError here and refuse's inline CloseHandle/SetLastError pair in the checked chain are also the same logic. I will move the text retrieval into a shared function in a new final_path header. It takes the handle and the limit and returns an empty string on failure, and each caller keeps its own normalization. closeKeepingError moves next to closeHandleHolder in handle_holder.h, where refuse can use it as well.

Each caller keeps kMaxFinalPath as its own argument, so the bounds stay per file. An empty result still means failure, the same as before, because a valid final path is never empty. Existing chain tests should still pass. Cases worth pinning down are a path longer than the limit, which should give an empty string, and the last error surviving a refused open.